When two sessions record into the same data folder, nothing stops both from taking the same animal at once, so their records can collide. Typing an animal's name and pressing Enter should refuse a name that another session is currently recording, show a message, and clear the field so the user can retry. Once the other session lets go, the name must be accepted normally.

Identification currently seems to accept any well-formed name at Enter and move the session out of AguardandoIdentificacao, with no regard for other sessions. I want a per-folder, per-name claim, which I'll call TTravaIdentificacao, taken at identification: Travar on a folder and name returns Travada when it succeeds, and Liberar gives it up. The Enter handler tries to take the claim. If another holder already has it, the handler reports the message through the same channel as other messages, using the key ConfirmarClickMessage3, and empties the field. The field stays visible and the session stays in AguardandoIdentificacao. I check at Enter rather than at save so the user learns about the conflict before recording, not after. The claim must be released when the session ends, which still needs a look.

The test should hold the claim from a second object in the same process to stand in for another session. That means the claim must conflict between objects, not only between processes. The test types "rato1" and presses Return, then checks for exactly one message containing the key, an empty but visible field, and the unchanged state. It then releases the other claim, identifies "rato1" through the normal path, and checks that no second message appears.